Web servers rotate their access logs: the newest file is plain access.log, older ones become access.log.1, access.log.2.gz and so on, and the oldest are gzip-compressed. Today a log pattern like access.log* cannot be learned from correctly. Compressed files are not read as logs, and ordering files by the digits in their names gets rotation backwards. A rotated, partly compressed set of logs should teach the site graph exactly what the same records in plain files would. A resumed run must never learn a record twice. A damaged compressed file should be reported and should not stop the other files from being read.

The log phase lists the files that match a pattern, orders them, and tracks where it stopped with lastFile, lastNumber and position so a later run can resume. The ordering leans on the numbers in file names: files without digits are dropped until the last file, which suits exN.log names. Rotation turns this upside down. The largest number is the oldest file, and the newest has no number at all. Any reading of the names gives the wrong order, and a graph learned out of order differs from one learned in order.

I'll order the files by the time of each file's first record instead of by name. Reversing the rotation numbers is the obvious alternative, but it is tied to one naming scheme and still has to special-case the plain access.log. The record times are the real order, and every format reader already parses them. For compressed files, I'll add a stream that decompresses as it reads. Unpacking to a temporary file first would cost disk space and clean-up, so I won't do that. The stream gives the same lines as the file and memory streams, handles several gzip members in a row, and reports Size() in decompressed bytes. Seeks work from that size too, so position keeps its meaning.

That choice decides the resume rule. The offset saved for a .gz file counts decompressed bytes. If a run ends in a compressed file, a second run over the same pattern seeks to that offset and learns nothing new. Damage is the other edge case. A truncated member, a wrong checksum in the trailer, or a body that is not deflate at all should each end only that file. The reader keeps whatever it decoded before the damage. It then posts one message: "Log file access.log.1.gz is damaged (reason): it was read up to the damage, and the run goes on with the other files." The phase still succeeds and still goes on to access.log. With a bad checksum, every line comes before the trailer check, so every line is learned. The reason text comes from the decompressor: "unexpected end of data", "incorrect data check" and "unknown compression method".

Around this, the RecordingSink test helper's stopAfterPolls field becomes stopAfter. It probably no longer counts only polls once compressed reading takes part, but the sink itself still needs a look. I'll also trim the format test to what it is really about: which readers each format tries, in order. It keeps the out-of-range fallback checks, with LogFormatName(42) and LogFormatName(-1) giving "Auto Detect". The full list of names goes, in line with the settings test dropping its enumeration-table checks.

The tests should pin down four things. First, a rotated set (access.log, access.log.1, access.log.2.gz, access.log.3.gz, holding days 12 down to 9) gives statuses running from access.log.3.gz to access.log, posts no messages, and ends with lastFile at access.log. Second, the saved graph is byte-for-byte the same as one learned from plain exN.log copies of the same days. Third, a run over only the .gz files leaves position equal to the plain day-10 file's size, and a run resumed from there learns zero hits. Fourth, for each kind of damage, the exact message appears, the run reaches access.log, and the bad-checksum case counts 40 + 3 hits.

At the stream level, gzip should read the same lines as the file and memory streams at several buffer sizes. Size() should equal the decompressed length, Damage() should be empty for good data, and random seeks should agree, including one near the end.